Incoming pairing calls are handled one at a time, and any connection that reaches our listener is treated as the attempt. A caller that sends nothing, sends garbage, or stalls immediately shows "connecting" to the user. It then ends the run's attempt in a visible failure, and a genuine machine trying at the same moment is turned away. Connections that have not yet sent a valid commit should stay invisible, be handled side by side, and never cost the user an attempt. Public calls into the coordinator should also be checked to run on the main queue.

Today `handleIncomingCall` makes every accepted connection the current one straight away. It stores it in `connection_`, sets the state to `connecting` with an unknown peer name, and arms `callerDeadline_`. Only when the connection turns ready does `runResponder` read the commit. So the user sees a connection before we know it is a real pairing peer. A bad commit goes through `failAttempt` and shows a failure. A silent caller holds the only slot until the deadline, then fails with `unexpectedText` or `unverifiedText` depending on `commitReceived_`. Any other call arriving meanwhile is closed unseen because `isOpenForCalls` is false. One stray or hostile connection is enough to spoil the run.

I want a holding stage before the attempt. Each accepted connection gets an increasing id in a map of pending callers, its own deadline, and a state handler that reads one frame once the connection is ready. Only a frame that `PairingProtocol::responderReadsCommit` accepts moves the caller out of the map. Even then it must pass `isOpenForCalls`, still have a listener, and pass `countAttempt` before it becomes `connection_`. After that we send our reveal and wait for theirs. The commit is handed to `runResponder`, which now sends our reveal first and reads the reveal. `commitReceived_` goes away, and the stall deadline only covers the reveal, so it always reports `unverifiedText`. A shorter single-slot deadline would not be enough, because it still blocks a genuine caller and still shows failures the user never caused. The pool is bounded by `callerLimit`. When it is full the oldest pending caller (the lowest id in the ordered map) is closed, so a flood cannot grow memory without end, and a real machine arriving late still gets in.

Edge cases. A commit can arrive while another attempt is running, and that caller is closed quietly. A caller past the attempt limit is cancelled with its handler cleared, before any reveal leaves us. A late deadline, state event, or frame for a caller already removed must do nothing, which the map lookup handles. `remoteEndpoint()` is read again at promotion and may be empty, so `pendingHost_` is then left empty. `dropCallers` moves the map out before cancelling, so any callback that runs during cancellation finds nothing. `stopPairing` and the destructor must both drop pending callers, or their connections and timers outlive the run.

Identity checks currently compare raw `Connection*` and `Listener*` addresses. A later object can reuse an address, so a stale callback could act on the wrong one. I will switch to `weak_ptr` identities with two `isCurrent` overloads, as the gateway already does for its listener. The state handler of a promoted connection now only forwards `failed`, since the connection is already running.

The port-candidate and busy-retry logic is duplicated with the gateway. I will replace the index and retry-count pair with the shared `ListenTry`, `listenPort` and `listenRetry` helpers, and take the service type and port constants from the shared header. The retry is scheduled only if the listener is still current. A zero delay retries at once.

I will add `expectOnQueue` checks to `setDeviceName`, `startPairing`, `stopPairing`, `pairWith`, `confirm` and `cancel`. Because of that, the constructor must stop calling `setDeviceName`, since it may not run on the main queue, and the name truncation moves into a free helper. Tests should cover these cases: silent and garbage callers leave the state at `searching` and use no attempts; a valid caller arriving after several junk ones still pairs; one caller beyond the limit evicts the oldest; a pending caller is dropped at its deadline; `stopPairing` closes pending callers; and a commit past `attemptLimit` is closed without a reveal.